ZavroConnect writes its logs (connection.log, update.log and thruput.log) into the XDG data folder, next to user data such as credentials and the SQM store. Logs belong in the XDG state folder, with an existing dial history carried over, so that users keep their data and logs apart.

Today every log is opened under productSupportDirectory(), which resolves to dataHome/Zavro/ZavroConnect. The XDG convention puts logs under stateHome, which defaults to ~/.local/state when XDG_STATE_HOME is not set. The data folder should hold only real data such as Credentials.plist, SqmRecord.plist and the ppp folder. So I give the logs their own directory, productLogDirectory(), at stateHome/Zavro/ZavroConnect. It keeps the same protections as the support folder: a file in the way is moved aside, and a link is not followed. I could reuse the support folder and just relocate it. That would drag the data along too, which is not wanted.

A thruput.log left in the support folder by an earlier version has to move to the new place and be appended to, not dropped. The history tests should check that "1\n2\n" plus the new "3\n" ends up in the state folder and that the old file is gone. Most tests that read a log need to switch to a new TestEnvironment::logDir(), including this SQM export test that reads thruput.log.